Documents already carry a version that lets a window know whether what it read is still current. The chart of accounts (PL) and the third-party table (TC) have nothing like that. A screen that read accounts or third parties earlier cannot tell whether another station changed them since. It may then approve a document against a stale account or a deleted third party. Both tables need a whole-table version that moves forward on every insert, update and delete. It must also move forward during a bulk write, which removes or pauses the document triggers.

Today the version triggers only cover the journal and the document tables. The `docVersion` rows are keyed by `clase` and `clave`. Bulk writes through `EscrituraMasiva` drop or pause those triggers so mass updates don't pay the per-row cost. PL and TC are not versioned at all. The motor therefore cannot check whether the accounts and third parties a window loaded still hold. Rereading them every time is the only safe option, and the new `MaestrosLeidos` use case cannot skip that.

I'll keep the whole-table counters in `docVersion` under their own class, 'TB', with the table name as the key. That reuses the table, its conflict key and the existing reader. A separate version table would need its own creation and reading path.

The important part is the bulk write. If these triggers shared the document prefix, `Guardados` would return them and `EscrituraMasiva` would drop them. A paused write would also skip them through the pause `when` clause. A bulk update of PL then would not advance its version, and a stale read would pass. So the triggers get a distinct prefix, `tablaVersion`, and an empty `when` so they never pause. `EscrituraMasiva` asks `Guardados` not to include them. For PL and TC the triggers count one version step per changed row, so keeping them through bulk writes costs little.

`CreateDocumentVersions` should bump each table's version once after installing the triggers. The triggers may have been missing for a while on older books, so the counter starts at 1 or moves past any stale value a reader may hold. Books where PL or TC doesn't exist are skipped. A reader that sees version 0 must treat what it read as unusable. The motor test covers that with its "lectura sin versión" case.

Because 'TB' rows now sit in `docVersion`, the existing tests that list every row need `WHERE clase<>'TB'` to keep their expected strings. The new test fixes the behaviour. Fresh book tables start at PL:1,TC:1. A two-row insert into TC gives TC:3, because the counter advances per row. An insert plus an update on PL and a delete on TC give PL:3,TC:4. Then one update each inside a `Filas::Todas` and a `Filas::Pocas` bulk write must still give PL:5, while TC stays at 4.